The simulated Bluetooth stack trusts whatever devices sit in its folder, even when other users can write to that folder. Then any of those devices could have been put there by someone else. The stack should refuse such a folder: no inquiry results, no connections and no radio changes. The error should name the folder, so the user knows what to fix.

Elsewhere the runtime folder is now held to "this user's own". The registration side checks the stack's folder and its parent with platform::CheckPrivateDir before serving. UnixDeviceIo refuses to open a device in a folder others can write or that another user owns. SimBluetooth probably still reads its folder without looking at the mode. I want it to apply the same check on each entry point rather than once at construction, because the folder's mode can change after the stack is built. Inquiry should fail and fill `error`. Connect should return a negative handle. SetRadioMode has no error string, so it just returns false.

The test belongs beside the existing stack-choice cases. It needs sys/stat.h for chmod, SimBluetooth.h, and the TempDir support header. It makes a temp folder with mode 0777 and builds a SimBluetooth on it. The test then checks that Inquiry returns false with an error containing the path followed by " can be written by other users". Next it checks that Connect to BtAddress{1, 2} on "COM-HARDWARE" returns below zero with the path in its error. Last, it checks that SetRadioMode(RadioMode::kOff) returns false. The UnixDeviceIo test already covers the finer modes and the case of a folder another user owns.